The make_book helper refuses to run if the target folder does not exist yet. It prints "no such folder" and exits with status 2. Callers then have to create the folder themselves before they can generate a sample book. It should create the folder and any missing parents itself, and fail clearly only when that cannot be done.

Today make_book checks qbk::folderExists(argv[1]). If the folder is absent it prints "no such folder" and returns 2, before writeBook ever runs. Every script or test that wants a fresh book location has to make the directory first. That is pointless friction for a tool whose whole job is to write files there. I'll call std::filesystem::create_directories with an error_code overload, so a failure comes back as a value instead of an exception, and it also builds the missing parents. After that call I still check folderExists. create_directories reports an error when the path already exists as a plain file, and the second check catches any case where no folder results anyway.

The message then needs to cover both causes: the system error text when creation failed, or "it is not a folder". The exit status becomes 1, because this is now a failure to do the work rather than a bad argument. The header comment should say that the folder and its parents are made. A test should cover a nested missing path, an existing folder, and a path that is a regular file.